The modifier list in the timecycle editor's browser only ever selects one modifier: every click, whatever keys are held, replaces the selection. The editor can already hold several modifiers at once, but the list gives no way to build or see such a selection. Shift+click should select the listed range between the last clicked row and the clicked one, counting rows scrolled out of view and following the search filter. Ctrl+click should toggle a single row. Ctrl+A should select every listed row. All multi-selected rows should be drawn highlighted.

Today `DrawModifierListEntry` marks a row selected only when it is the one modifier `SelectedModifier()` returns. Any left click calls `state.SelectFromBrowser(modifier)`, ignoring modifier keys. The state already has the multi-selection pieces, `MultiSelected()`, `multiSelection`, `CtrlClickInBrowser` and `SelectAllListed`, plus a shift-click entry point, so the gap is in the list. It neither routes clicks to them nor highlights the rows in the set. Highlighting is simple: a row also gets `ImGuiTreeNodeFlags_Selected` when a multi-selection is active and contains its name.

Ctrl+click can be handled inside the row, because it only involves that modifier. Shift+click cannot. The list runs through an `ImGuiListClipper`, so during the loop only the visible rows are drawn. A range from an anchor far up the list to the clicked row needs every listed row. Collecting those rows again in the middle of the loop would change the same `listedModifiers` that `RowToDraw` is reading from. So I record the click and act on it after `clipper.End()`. The row adds the clicked name to a small struct passed down by reference, and afterwards I refresh `listedModifiers.Update` with the filter hashes when a filter is active and with the flag that forces a fresh check against the game. Then I hand the rows to `ShiftClickInBrowser`.

I record the name, not the `tcModifier*`, because the rows are collected again before the range is applied. A pointer taken during drawing may no longer be the row I expect if the game moved things. That is why `ShiftClickInBrowser` will take a name. The multi-selection tests that call it with `*rows[2]` or `either.Named("d_night")` need to pass `"c_night"` and `"d_night"` instead.

Ctrl+A fits the same deferred step, because it also covers the whole listed set. I check it once after the loop. It should fire only when Ctrl is held without Alt, the list window has focus, and `!ImGui::IsAnyItemActive()`, so that Ctrl+A in an active text field such as the search box still edits the text. I use `IsKeyPressed(..., false)` so holding the keys doesn't repeat the action. If a Shift+click and Ctrl+A land in the same frame, the click wins. Within a row, Shift is tested before Ctrl, so Ctrl+Shift+click is treated as a range click. The row still returns `acted` for a shift click, which makes the loop refresh `selected`. That is harmless, since the selection only changes once the loop has ended.

The existing tests already pin down the behaviour: a shift click selects only the listed rows between the anchor and the target, with the filtered-out day modifier left out wherever it sits in the game; a Ctrl+click removes one row and moves the anchor; and the next shift click ranges from that new anchor. They should keep passing with names. A test for `SelectAllListed` under a filter, if one does not already exist, would be worth adding. The ImGui input handling itself is probably best checked by hand: highlights, Ctrl+A in the search box versus in the list, and a shift range across rows scrolled out of view.